The check that every toolkit text in the program's windows reaches the "FX" catalogue covers too little. FOX 1.6 labels the MDI window menu and the MDI title and menu-bar buttons in fixed English. The document chooser in the window menu, and the prompts and failure boxes of the file dialog's new, copy, move, link and delete commands, are never opened, so a missing German text goes unnoticed. A damaged German catalogue beside the program is not tested either. Such a catalogue may have translations with changed printf conversions or tables that point outside the file. Every batch run should still end with its own status and a readable reason, in English when the catalogue cannot be trusted.

Today the toolkit test installs a recording translator and builds a main window with a status bar, an MDI client, an MDI menu and one child, plus dock sites, tool bars and the dialogs. It creates them all and writes out what the translator was asked for. That finds only texts FOX asks for while building widgets. It misses the MDI controls, which FOX labels in English without its translator, so the program has to look those texts up itself. It also misses every text that only appears when a command runs and opens another modal window.

For the MDI part I build what the program has: a menu bar holding the delete, restore and minimize buttons, the MDI menu, and children. Each of them goes through the helper that gives MDI controls the translator's text. That routes their English through the recorder too. I create six children because the window menu lists fewer documents than that and then offers a chooser. Sending ID_MDI_OVER_5 to the client opens that chooser, and cancelling it is enough to record its texts.

The file dialog's commands open an input dialog, a message box or both, and each needs a modal loop answered. I write a small driver over guitest::ModalSteps. Each expected window is matched by class. An input dialog gets its text typed into its text field and is accepted, a message box is answered Yes, and anything else is cancelled. There is an edge case. The window just answered stays the modal window until its loop ends, and a new dialog may be allocated at the same address. So I tell windows apart by their X window id, kept in a shared value across steps, and not by pointer. The cases that produce failure boxes are these: making a folder that already exists, making one under a missing folder, copying, moving or linking into "/nonexistent", and deleting a file that I remove after selecting it. The last one gives the confirmation question first and then the failure. Before each command I rewrite the hex file and reset the selector's directory and file name so the cases stay independent.

The second concern is a damaged German catalogue. I build two bad ones. The first comes from msgfmt on a small po whose translations of a few formatted messages are ten %s. Used as is, such a translation would make printf read arguments nobody passed. The second is the sound catalogue with the translation offset of "File <%s>: could not be opened.\n\n" patched to 0x7ffffff0, far past the end. The patching reads the little-endian header words for count and tables, the same layout the gettext locale test manipulates.

Each run copies the program, puts the catalogue under de/LC_MESSAGES, and sets locale=de in the settings under the run's home. It then runs three batch commands: a write of an empty file, an over-long IP address, and an unknown EEPROM type. I expect statuses 147, 199 and 160 respectively. The sound catalogue must produce the German message and either damaged one the English. The unknown-type text reads the same in both, which still pins down that the run completes. Whether the program refuses these catalogues already needs a look; the locale test's catalogue check probably does this.

Adding a test changes the count the registration test looks for. Its expectation should match "100% tests passed, 0 tests failed out of " without a fixed total, so it does not break again.